While a copy runs, the copy window tells a screen-reader user almost nothing. The log list and the progress bar have no spoken names. The one-line summary under the list cannot be reached with Tab. Progress, new "Erreur" lines and the end of the run are never announced. A blind user has to poll the window to learn whether the copy is still working or has failed.

The window should announce the run now and then while it works, not on every update. It should also announce errors and the end. Tests need to be able to set how often this happens.

Today the window owns a plain QProgressBar named pgbCopy, and updateSummary only writes the counts into lblSummary on each pump. The label takes no focus, and nothing pushes text to assistive technology. Qt raises accessibility events for the summary's text and the bar's value as they change, but a screen reader voices such events mainly for the control that has focus. The changing summary and the bar's value therefore pass by unheard. One option is to fire a name-change event on every pump. That would flood the reader, because pump runs on a timer far more often than anyone can listen. So I want an announcer object owned by the window, plus a throttle.

In the header I declare platform::Announcer and platform::ProgressBar ahead, swap pgbCopy's type, and add m_announcer. I also add an announceProgress(summary, final) method, which updateSummary presumably calls. For the throttle I add m_announceInterval, plus two QElapsedTimers: one for when progress was last spoken and one for errors. Errors get their own timer so a burst of failures doesn't silence progress and the reverse. m_errorsTold and m_lastErrorRowTold record which "Erreur" lines have already been voiced, so each one is spoken once. A final call must bypass the throttle and announce the end.

The pace lives in a file-level value that defaults to 5 s. setCopyAnnounceInterval sets it, and each window reads it once at construction. This lets a test shrink the interval without waiting five seconds, and it leaves windows already open unaffected. In the .cpp file I also name lbxLog and pgbCopy for screen readers and make lblSummary Tab-reachable after the list. Tests should check that the list and bar have accessible names, and that a run with errors produces the summary, the error lines and a final announcement.